The test sources do not follow the project's clang-format style. Short helpers are spread over several lines where the formatter would collapse them, and long calls overrun the column limit. Running the formatter over the tests today also reflows the QTest data tables, the rows of addColumn and newRow calls that are hand-aligned so each case reads like a table. The tests should pass a clang-format check cleanly, so later changes give clean formatting diffs. The hand-laid data tables must keep their layout, and no test's behaviour may change.

In this test file, `appendAirport` is a single-expression helper. It calls `m_plan->append(airport->uid(), false)` and returns `m_plan->last()` on success or nullptr on failure, yet it is written as a four-line braced body. The formatter's configuration probably allows short functions on one line, so it wants to fold the body onto the declaration line. The sibling test files have the same problems of style, not logic: an include out of alphabetical order (`weight.h` before `planfixture.h`), `QVERIFY(m_plan->insertWaypoint(...))` calls past the column limit, `template<typename T = QObject>` without the space, and nested ternaries crammed onto one line.

The data functions are the awkward part. `turnRadius_data`, `turnSize_data`, `runwayEnds_data` and `antimeridian_data` build their tables with streamed `<<` rows. A full reformat would rewrap and realign those, and the tables would get harder to scan. One option is to loosen the style settings for the whole project, but that weakens the style everywhere to save a handful of tables. The better fix is to leave the config alone and fence each data table with `// clang-format off` and `// clang-format on`, with the markers as the first and last statements inside the function body. That keeps the exemption narrow and obvious to readers. The test functions that use the data still get formatted normally. The same treatment applies to `phasesAndTops_data` and `twoAirports_data` in the other file. In `twoAirports_data` the off marker has to sit above the explanatory comment so the comment stays untouched too.

Everything else gets the formatter's output as is, including the struct brace moved to its own line and the split string-literal list in the shell test. I need to make sure each off marker has a matching on marker. Otherwise the rest of the file silently escapes formatting.

No test needs to change, because nothing here changes behaviour. The check is that the whole suite still builds and passes with the same row names and values. A clang-format dry run over the test directory should then report nothing.